The rule code repeats the same small "is this value one of these codes" helper in several places: p3, p4 and p7 each define their own uma_de, and the input consistency checks define um_de. Window checks are also written by hand as pairs of comparisons. The copies can drift apart, and they only accept 32-bit integers, so a code held as a double or a 16-bit field cannot use them directly.

I want one shared list-membership check and one closed-range check that every rule file uses. The shared helper test should pin down how they behave.

Right now each procedure file carries a private helper. The ones in p3, p4 and p7 use std::find over an initializer_list of std::int32_t. The one in the consistency checks is a loop with noexcept. They behave the same today, but they are separate code. Because of the std::int32_t signature, any value of another type is converted on the way in, which is a quiet problem for fractional doubles.

I plan to put a single um_de and an entre in a shared calendar header. Each rule file will include that header and drop its own copy. It is less work to rename the p-file callers from uma_de to um_de than to keep two names around. The comparison should happen in the value's own type. That way, 5.0 matches the literal 5, 1.5 matches nothing in {1, 2}, and an std::int16_t can be checked against plain int literals without converting the value to a 32-bit int first. entre should be a closed range, inclusive at both ends, because the date windows in the rules read that way.

The shared helper test should pin down these cases:
- membership hit and miss against a named list
- an empty list returns false
- a double code matching a whole number
- a fractional code matching nothing
- a 16-bit value against int literals
- both boundary days of a yyyymmdd window count as inside
- the day before and the day after the window count as outside
- a fraction inside whole-number bounds, and one just past the upper bound

While I am in those files, the raw E_CD_IDENT_TIPO_CT numbers move to named constants in a shared header, so p3, p7 and the consistency checks stop comparing against bare 1, 2, 3 and 4.